Screens built on the selection form can only learn whether the user holds a right code on them by repeating the rights lookup against the frame control's rights name themselves. Subclasses need one overridable way to ask this, so that screen-specific buttons follow the same rule and a screen can refine it.

Right now ApplyRights in TFXSel captures mSelControl->LocalRightsName into a local and defines a lambda that calls UserRights().HasRight with it. That lambda gates the visibility of BInsert, BUpdate, BConsult and the rest, combined with whether a CAD class exists. The lookup is private to that function, so a derived screen wanting to check a code like "INC" or its own codes has to copy the expression. A screen also has no way to adjust how its rights are decided.

I'll move the lookup into a protected virtual const member, declared in the class header with a short comment, and have the lambda forward to it. A plain helper would remove the copying but not allow overriding, so it's virtual. Base behaviour must stay the same, and a test should confirm the button visibility for each code is unchanged. It should also confirm that an override is honoured by ApplyRights. Whether subclasses already copy the lookup still needs a look.